The word-lookup stage fetches hash entries much further ahead of their use than the now-cheaper per-token work justifies, and keeps a larger ring of pending hashes than it needs. The look-ahead should be shortened, with exactly the same lookup results.

Today each lookup is fetched in two steps, kAhead tokens before the token itself, and the hashes of the tokens ahead sit in a ring of kRing entries. The comment says the ring must hold more than 2 x kAhead. With kAhead at 16, entries are requested 16 tokens early. Elsewhere the tokenizer now skips role-less class-10 bytes without the table, and the writer puts values that fit straight into the current piece. So each token probably costs less, and a distance of 16 likely fetches lines too early, where they can be evicted before use. I halve kAhead to 8 and kRing to 32.

The two must change together to keep the invariant: 32 is still more than 2 x 8, and it is still a power of two, in case indexing masks on it. That needs a check. The look-ahead only changes timing, so a test should show that documents give the same entries as before. It should cover inputs shorter than 8 tokens and lengths near 16 and 32 tokens, where the ring wraps.